Name lookups in the compiler front end, such as checking keywords, known functions, arrays and runtime commands, go through ordered tree containers even though nothing needs their ordering. Lookups happen constantly during parsing, so we want them to be cheaper without changing parser behaviour or diagnostics.

The parser keeps its keyword list in a static std::set<std::string> returned by keywords(), and it tracks declared names in the members functions_ and arrays_, which are also std::set. Every identifier the parser meets probably costs a log-time chain of string comparisons against these sets, and as far as I know none of them is ever iterated in order. So I can switch all three to std::unordered_set and get average constant-time membership tests. I also need to add the <unordered_set> include. The companion command table gets the same treatment: its map becomes std::unordered_map. The other choice would be a sorted vector with binary search, but that only helps the fixed keyword list. functions_ and arrays_ grow while parsing, so hashing fits them better.

The one risk is iteration. If any code walks these containers, for example to build a "did you mean" hint or a list of commands, the order becomes unspecified and output could change. I need to grep for loops over keywords(), functions_, arrays_ and commands_ before I commit to this. The <set> and <map> includes stay, since other code in the file may still use them. Tests should confirm that the recognised keywords, function and array resolution, and command lookup give the same results, and that any diagnostics listing names stay deterministic.